Several test suites each build their own fresh, current-schema store file in the test's folder, and some run ad-hoc SQL on the active store with their own error handling. The same few lines are copied into each. The test support class should offer both, so tests stop duplicating this.

Right now TestowaBaza can only give a query's first value through a const member, Wartosc. One test suite has its own helper, NowyPlik. It opens a file under Folder(), makes it current with TNaBazie, and runs AktualizujStrukture on a TQuery. Another test repeats the same steps inline. A third file wraps TBaza::Aktywna()->Przygotuj in try/catch to read one number. I'm moving the file helper into TestowaBaza as a const NowyPlik that returns the unique_ptr. The TNaBazie scope ends inside it, so the file is not left active, and the header comment will say so. In the header I only need a forward declaration of TBaza plus <memory>. The source file gains the QDir include.

Wartosc reads only the active store and no instance state, so I'm making it static. That lets a free helper like Liczba call TestowaBaza::Wartosc directly. Ile still calls it unqualified. The callers then treat a null result as "no row". Their now-unused includes such as QDir, TQuery and uStruktura can go. Tests should check that the new file has the schema and that the previously active store is still active afterwards.